A lambda inside the RealBrowserTest UnreachablePageShowsTheNotice test sits on one overlong line. The project's usual formatting style, applied elsewhere as well, would break it up. The aim is to bring this test in line with that style, with no change in behaviour, so automated format checks pass and diffs stay readable.

The test types an unreachable address into ComboBox3 and clicks Button1. It then waits up to 5000 ms with QTest::qWaitFor until StatusBar1's message starts with "Fehler, eventuell kein DFÜ-Netzwerk". The predicate lambda holds its whole return statement on the same line as the brackets, so the line runs well past the column limit the formatter enforces. The same reflow is happening across other files too: struct bodies split onto separate lines, long conditions and argument lists wrapped.

I am putting the lambda body on its own indented line between the braces, which is what the formatter would produce itself. I am not pulling the predicate out into a named variable or shortening the message literal. Either would be a real code change rather than formatting. The predicate, timeout, failure message and the following contains check on the URL all stay exactly as they are. The test keeps pinning down the same behaviour, so it needs no new assertions, only to still compile and pass unchanged.